While a control loop drives the arm, a SIGTERM left at its default kills the process outright. The loop then never stops, and the arm is not left with a zero force. From start until stop, a SIGTERM should instead end the program in an orderly way, by raising Terminated in Python as SigtermAsExit describes, so the usual cleanup runs. The Line guide's docstring also misstates which velocity is damped, and needs correcting.

Today the loop's start() and __enter__ both run self.Start() inside Unlocked, which releases the interpreter lock and lets a signal handler interrupt the wait. Nothing ties SIGTERM to the loop's lifetime, so a default SIGTERM ends the process with the arm still driven. I want the loop to take a termination hold once it has actually started, and to give it back when it stops. The hold has to be taken with the lock held. It also has to be taken even if a signal arrives during Start(), or a started loop would be left without one. A plain Unlocked with the hold taken afterwards would be skipped when the handler raises. That is why both binding sites call StartUnlocked, which runs Start() unlocked and then HoldTermination under the lock before any pending exception is raised.

HoldTermination only takes the hold when none is held, so a second start never stacks a second one. Stop, via StopUnlocked, should reset the hold the same way. The start docstring should state the new SIGTERM behaviour. Separately, I am correcting the Line docstring: damping acts across the segment, never along it, and past an end the velocity toward or away from that end is damped. A test should check that SIGTERM during a running loop raises Terminated and that the loop is stopped afterwards. It should also check that after stop(), SIGTERM is back at its default.